The window program is installed under libexec/sarvelo/, not bin/. When it runs from another install prefix it does not find the ephemeris data that ships with that prefix. Today the data is looked up only at one path relative to the program's directory, and that path fits bin/ alone. The window program should resolve the same installed data directory as the command-line program, so that both use that prefix's data.

ResolveInstallDirectory takes $SARVELO_EPHEM_DIR first. If the program runs from the build tree, it then tries buildEphem. After that it tries the executable directory joined with a single relativeEphem string, and last the configured installEphem. The first of these that exists as a directory is used. For a program in prefix/bin, "../share/ephem/" lands on prefix/share/ephem. For a program in prefix/libexec/sarvelo, the same string points at prefix/libexec/share/ephem, which is wrong. Such an install then falls back to installEphem, which is the configured prefix and not the one in use.

I could add a second string field, but relativeEphem should mean "one relative path per install location," so I will make it a vector of strings. The resolver will try each entry in order and skip empty ones, the same way empty candidates are skipped now. The entries are ordered, so an earlier one wins when several exist. The header comment needs updating, and probably so does the code that fills the struct. In the unit table I will add a row for a program under opt/libexec/sarvelo that should resolve to opt/share/ephem/ with no problem reported. An integration test should start the installed window program and check that its settings record the data directory under the other prefix.